Saving lyrics into an MP3 that is tagged only with ID3v1 makes the file lose its visible tags. Save creates a fresh ID3v2 tag that holds nothing but the lyrics, and players that find an ID3v2 tag stop reading ID3v1, so title, artist, album, year, track and genre seem to disappear. The new v2 tag should carry those values from v1. The v1 tag itself should stay byte for byte, and an existing v2 tag should be left untouched.

Today the Mp3 case in AudioTags::Save writes only the ID3v2 tag, with StripNone and DoNotDuplicate. The ID3v1 tag is kept, but when the file had no v2 tag, ID3v2Tag(true) creates an empty one and the only thing in it is the lyrics frame. A player then prefers that nearly empty v2 tag, and the song shows up without its title or artist. So the only case that needs fixing is "v1 present, v2 absent", checked before the v2 tag gets created.

TagLib's Duplicate flag looks like the obvious answer, but it does the wrong thing here. It would also fill gaps in an existing v2 tag from v1, overriding the rule that a file's own v2 tag is its own. It would also copy v1's comment, which is often just an encoder's note. Instead I add a small helper called just before save. It returns early when hasID3v2Tag() is true or hasID3v1Tag() is false. Otherwise it copies title, artist, album, year, track and genre into the newly created v2 tag. The save call stays the same, so v1 is never rewritten. The comment on Save in the header should describe this behaviour.

The test builds an in-memory MP3 with an ID3v1.1 tag whose title has Latin-1 accented characters, to show they come through as proper text in v2. It runs two cases: no v2 tag, and a v2 tag holding only a title. After setting lyrics and saving, it checks that the last 128 bytes are unchanged and that the v2 fields match the expected values. In the second case, artist, album, year, track and genre must stay empty or zero.